Converting files with GPSBabel creates the output file on the main thread before GPSBabel starts. Creating that file follows links and reads the disk, so a slow or stalled destination folder can freeze the interface. The output should be prepared off the main thread, and GPSBabel should start only once the output exists. If the output cannot be made, the failure should still reach the user as a normal failed conversion. Starting a new run, or stopping the current one, while preparation is still under way must cleanly abandon it.

Right now processFormat calls GPSConverterOutput::make synchronously. On failure it returns false with errorMessage filled. Otherwise it builds the request with the output's toolPath, starts m_command, and only then records m_outPath, m_outFormat, m_inputFormat, m_inputFiles and m_letters, creates m_inputProgress and starts the read-progress timer. The disk access inside make is what blocks the main thread.

GPSBabelCommand now has startWithOutput. It creates the output through GPSConverterOutput::create on a worker, builds the arguments from the real toolPath and then calls start. Its started callback arrives on the main thread, queued, carrying an optional failure. I'll call that here instead of moving make onto a thread myself, the same way processProtocol is being changed. The request can't hold outPath yet, so I capture it by value in a mutable lambda that fills in outPath from the toolPath and returns GPSBabelCommand::arguments. I pass durable true because this is the user's file. Everything that was set after a successful start moves into the started callback, so no state or progress timer exists for a run whose output could not be made. A failure from the output, or from start when start gives a message, goes through report(false, QString(), failure), because processFormat has already returned true by then. Callers that relied on a false return with errorMessage for output errors will now get the failure asynchronously. That probably still needs a look at the call sites.

stopRun() at the top still resets any earlier run. Per the header, stop() cancels a pending creation so started never arrives, which keeps a stale callback from touching a fresh run. Tests should check three things. First, an unwritable outPath produces an asynchronous failure report and processFormat still returns true. Second, stopping during creation yields no callback and leaves no file behind. Third, after success, progress and the stored state match the request, with relative inputs made absolute.